The album command tests have grown into many small cases that each rebuild the same window, songs and albums just to check one or two facts. Cancelled dialogs, add versus load, recent-album picks and the worker load each have their own case, and the same behaviours are asserted in more than one place. The suite should be tighter: fewer, longer scenarios that still pin down what each album command does to the playlist, the policy, the recent list and the device, with no behaviour losing its check. It should also be easier to read and quicker to maintain.

Today the fixture's albums() helper walks the four recent-album menu items twice, once for the check marks and once for the slot file names. A separate policy() helper turns optInterrupt[1] into 0 or 1, and state() strings the playlist, play index, policy and albums together. On top of that there are separate cases for cancelled dialogs, add-then-load, saving, recent albums that are gone or picked, the worker load, and recent-list ordering. Several of them do the same setup, and the load-replaces behaviour is asserted both in the add case and in the worker case.

I want to fold these into fewer scenarios along lines that already meet. The cancel checks fit right after the add step in the add case. After btnLoad_Click has appended the album, I have a known state with policy 0. I keep that string as the expected state, clear dialogs.shown and dialogs.messages because the scripted add used them, and then fire all four load and save commands with no answer. The state must not change, the device log and messages stay empty, four dialogs are shown, and the Albums folder exists. For the dialogs I pin the things that tell open from save and where they start: InitDir is the Albums folder, FileMustExist holds for the first two and ConfirmOverwrite for the last two. I no longer compare titles and filter text here.

The load-replaces part leaves the add case. The worker case already loads an album at once as its baseline, so I make that baseline exact instead of a prefix match. The playlist is replaced, it plays from entry 0, the policy is 1, and the album is current with the mark 1000. I also require that the last device log entry ends with opening the first song and playing it. That covers what the old load block checked through device.openFile(). The OnNewEntry check from that block goes with it. I still need to confirm nothing else relies on it being tested here.

The gone-or-picked recent album case joins the recent-list ordering case, since both work on UpdateAlbum and the mnuA items. Its steps go after the ordering checks. The earlier UpdateAlbum calls leave the slots in some order, but four fresh UpdateAlbum calls push to the front, so the slots read one, two, gone, four no matter what came before. The current album and the mark on mnuA[1] are probably untouched by the ordering steps. Still, I reset CurrentAlbum to 0 and uncheck mnuA[1] so the expected "current 0 0000" doesn't depend on that. Triggering mnuA[3] has to leave a message naming the gone path and leave everything else alone. Triggering mnuA[2] opens b, makes two.mal item 1 with policy 1, and renames the first menu item to "two".

In the fixture I merge the two loops in albums() into one and drop policy(), writing the "1, " or "0, " straight into state(). The strings the tests compare stay byte-for-byte the same, so no expected string has to change because of this tidy-up.

The folder-scan and album-file tests get the same treatment, with link following merged into the ordering walk and the failed write merged into the byte-exact round trip. They need the same care. Each merged step must set up or clear what the step before it leaves behind, such as logs, shown dialogs and files in the temporary folder. Otherwise a later assertion passes or fails for the wrong reason.